MacBinary files whose creator code is four zero bytes, the way SoX writes its HCOM sampled sounds, are rejected today. They go unidentified even when a row that names the file type (such as FSSD) proposed them. Such files should be recognised under those rows, while the generic MacBinary row stays strict. An unset creator should also not be reported as a creator name.

Right now InterpretMacBinary rejects any header whose type or creator fails PlausibleMacCode, unless the proposing row is kMacintoshProgram. Four NUL bytes are not a plausible code, so an HCOM sound from SoX, with type FSSD and a zeroed creator, fails even when a row keyed on its type proposed it. I will let an all-zero creator through, but only when call.Format() is not the generic MacBinary row. That needs a kMacBinary constant next to kPkPak and the others. A row that named the type has already vouched for the file. The generic row has nothing but the header, and loosening it would let random data through.

StoreMacBinaryNames currently records any non-empty creator. It should record the creator only when PlausibleMacCode accepts it, so zero bytes are not stored as MacCreator text. Tests should pin two cases: FSSD with a zero creator is identified as format 1792, and an unknown type zzzz with a zero creator is rejected.